Two places in the connection pool code tear down a connection the same way. One is returning a connection whose pool has already gone away, the other is releasing a pooled connection. Each has its own copy of "disconnect, swallow any error, then free". These copies can drift apart. Please make both paths share one teardown behaviour, with no change in what either path does.

Right now TCRPoolRef::ReturnConnection, when link->Pool is null, clears Connection->Pool and then runs a try/catch around Connection->Disconnect(). The catch swallows everything, and after it comes delete. TCRLocalConnectionPool::ReleaseConnector has the same block word for word. The only difference is the comment, and it then calls DecTaken() if Counting is set. I'll pull the block out into a file-local helper next to the other helpers like CopyOptionProps and NextIndex. I'll mark it noexcept, because the catch-all means nothing can escape. One comment explains why failures are ignored. I'm not adding a method on TCRConnection, since the rule "disconnect failure is ignored, free anyway" belongs to the pool, not the connection.

Order has to stay the same. In ReturnConnection, Pool is cleared before disposal, and the call still runs under the shared lock and returns false. In ReleaseConnector, DecTaken still runs after the delete. A test should show that a connection whose Disconnect throws is still freed on both paths, that the taken count still drops when Counting is true, and that ReturnConnection still returns false after the pool is gone.